The match-celebration and figure-behaviour code keeps its own private copies of player action numbers and also compares against bare literals: action 144, 76 and 100, and a phase threshold of 6. Other match files keep their own duplicate copies of the same numbers. The local name for action 1 ("run") also says less than it should. I want this file to take action and phase identities from the project's shared definitions and to use meaningful names everywhere. No in-game behaviour should change. Drift between copies could otherwise quietly break the state machine.

Right now the anonymous namespace at the top of this file defines its own action constants: kActionStand 0, kActionRun 1, kActionThink 4, kActionUnderHighBall 14, kActionToTunnel 30, kActionCelebration 69 and kActionRunToTarget 96. Further down there are bare numbers. Match_ActPeriodEndReaction decides the winner by comparing f.action with 144. Match_ActBackToPoint checks that the action is still 76 before calling Match_ReactToHighBall. Match_ActPause checks officialWord against 100. Match_ActStandOff gives up when MatchPhase is at least 6. A reader has to know the action table by heart to follow any of this. Because the ball-turn code and others keep their own duplicate lists, a renumbering in one place would not reach the others.

The fix is to include the shared action and phase headers, delete the private constants, and replace each literal with its named counterpart. The important point is that every name I switch to has to carry exactly the value the old code used. The local kActionRun becomes kActionRunToPosition, which must be 1, and kActionCelebration becomes kActionGoalCelebration, which must be 69. 144 becomes kActionPeriodEndReactionA, 76 becomes kActionBackToPoint, and 100 becomes kActionPause. The phase threshold 6 becomes kPhaseTakeThrowIn. Stand, Think, ToTunnel, RunToTarget and UnderHighBall keep their names, so they must equal 0, 4, 30, 96 and 14 in the shared header. kPhaseOpenPlay and kPhasePeriodOver are already used here, and including the phases header makes that dependency explicit. I will check each value against the header rather than assume it.

I could have kept the local constants and just added more of them for 144, 76 and 100. That would fix readability but keep the duplication that makes the numbering fragile. The shared header is also the natural single source, because the flag table is indexed by action number. Renaming "run" to RunToPosition fits the shared vocabulary and describes what the action actually does.

There are a few subtle spots. The StandOff check is an ordering comparison, not an equality. So replacing 6 with a phase name is only correct if that name is exactly 6, and it relies on the phases keeping their relative order. The pause guard stops a pause from chaining into itself. The named constant has to be the pause action's own number, or the guard silently stops working. The winner test in the period-end reaction only distinguishes A from everything else, so the B variant needs no mention here. Local values unrelated to actions stay local, such as kPeriodShootOut and the clip numbers kClipRun and kClipHug, because they are not action identities. The third argument to MatchSetPlayerAnim is the action to fall back to after the clip, so it gets the same rename.

Other files need the same treatment to make this worthwhile. The ball-turn code drops its private list, and its "busy up to" bound becomes expressed through kActionUnderHighBall. Its open-play check becomes kPhaseOpenPlay. Its turn table becomes expressed through named turn actions. Tests that poke MatchPhase or actions with literals should use the names too, so they cannot drift either. Any header that defined the celebration action under the old name probably needs a look to make sure nothing else still refers to the removed local names.

Behaviour must stay byte-for-byte identical, so the existing match and set-piece tests should still pass unchanged in outcome. A useful extra guard is a set of compile-time checks, or a small test, pinning the named actions and phases to the numbers this code previously hard-coded. If someone renumbers the shared table, that failure would point straight at the comparisons that depend on it.